The probe helper's source is hard to follow: the ACL-printing routine sits after the window helpers, and the command dispatch in main interleaves window verbs with the file verbs acl and hold. I want the file-oriented pieces grouped together near the top, with acl and hold handled before the window verbs. I also want the usage message trimmed so it lists only the window and process verbs, ending at "handles <exe>". Every verb, acl and hold included, must keep working exactly as it does today with the same arguments and exit codes.

Today main compares the first argument against fixed verb strings in a chain of if statements. After "list", it checks "wait", "gone", "command" and "fits", which are window verbs, then "acl" and "hold", which act on a file path, then goes back to window verbs such as "rect". PrintAcl, the helper behind "acl", sits at the end of the anonymous namespace after Fits, far from anything related to it. If no verb matches, main prints a usage line to stderr that ends with "handles <exe> | hold <path> <ms> | acl <path>" and returns 2.

Nothing here is broken. The problem is layout. The file and ACL code is scattered among the window code, so anyone reading or extending the file-related verbs has to jump around. The usage text also advertises hold and acl next to the window verbs, and that is not wanted. I intend to group the file verbs together and keep the usage line to the window and process verbs.

My plan is to move PrintAcl so it sits right after Ask and before ListChild, and to move the "acl" and "hold" checks in main so they come directly after "list". The "wait", "gone", "command" and "fits" checks then go after the "hold" block, ahead of "rect". I considered a lookup table of verbs to handlers, but the handlers differ in argument counts and some are inline blocks such as "command" and "hold". A table would be a larger rewrite than this reshuffle needs. Moving whole blocks keeps each verb's body byte-for-byte the same, so review is simple.

Reordering is only harmless if no two checks can match the same input. Every condition tests verb with == against a different literal, and each carries its own argc guard. So for any argv, at most one branch can fire, and the order cannot change which handler runs. The argc thresholds travel with their checks: "acl" still needs argc > 2, and wait, gone, command, fits and hold still need argc > 3. If an argc check fails, control still falls through to the remaining verbs and finally to usage, as before. PrintAcl's body is moved unchanged. It reads the DACL into a 4096-byte buffer, prints "protected=0" or "protected=1", and prints one allow or deny line per ACE with its string SID. Because it now comes earlier in the namespace, it must not use any helper that is defined later. It only calls Win32 functions and printf, so the move is fine.

The one visible behavior change is the usage string. It drops "| hold <path> <ms> | acl <path>" and ends at "handles <exe>", while the return code stays 2. Any script or test that matches the full usage text would see the difference, so I should search the callers for that string. The verbs themselves do not change, so callers that pass "acl" or "hold" should be unaffected.

For tests, I want to confirm that "acl <path>" still prints the protected line followed by ACE lines, and returns 1 when the path does not exist. "hold" should still open the file and return 0. "wait" and "gone" with a title and timeout should behave as before, and so should "command" with a missing window, which returns 1. Running with no verb or an unknown verb should print the shorter usage line and return 2.